The client test class carries a small templated helper, privateWidget, that looks up a private chat tab by user name and finds a child widget in it. It is used in only two places. In one of them it is called three times in a row for the same user, repeating the tab lookup each time. The helper adds indirection without earning it. I want the tests to reach the private chat widgets directly, so the test class is smaller and each check reads plainly, with no change in what the tests verify.

Today the test class has a member template, privateWidget<W>(user), that calls P::privateChatTabs(*client).value(user) and then findChild<W*>() on the result. One test uses it once, to check that Bob's line edit shows the placeholder "Direct message to Bob...". The trimmed-lines test uses it three times in a single table row, for the QLineEdit, the QPushButton and the QTextEdit of Bob's tab. Each of those calls repeats the tab lookup. The helper also always goes through the client member, while that test already holds a local reference c to the client.

I plan to delete the helper. In the placeholder test I will write the lookup and findChild inline. There is only one use, so that is clearer than a named wrapper. In the trimmed-lines test I will take Bob's tab once, right after P::openPrivateChat, into a local QWidget* bob via P::privateChatTabs(c). The three table entries then become bob->findChild<...>(). This puts the lookup next to the call that creates the tab, and it uses the same c reference the other rows already use. I could keep the helper and just cache its result, but with one remaining caller it would be dead weight. A non-template helper that returns the tab widget is also possible, but a local variable does the same job with less code.

One edge case: if the tab is missing, value returns null and either form fails right away. Nothing changes there. No other code in this file seems to use privateWidget, but I should search to be sure before removing it. The tests keep checking the same placeholder text, shown line and per-chat send behaviour, so they should pass unchanged.